Saving the moving-window report for a large index stalls the program and uses far too much memory. The report can run to hundreds of MB. Today its whole encoded text is held in memory next to the lines it came from, then written in one go with no yields. Freeing the windows afterwards also stalls. Saving should stay responsive and use no more memory than it needs. A stop asked for while the report is being written should still leave both the earlier report and the earlier plot file untouched.

Right now `SaveToFiles` builds the report with `ReportLines(pace)`, which already yields as it goes. Then it counts the units, reserves a `std::string` of twice that, and encodes every line into it as UTF-16LE after a BOM. That loop breaks out on `pace.Step()`. Only then does it call `WriteFileAtomically` twice, plot first and report second. So at the peak the whole vector of lines and the whole byte image are both alive. For a report of hundreds of MB that is double the memory, one huge allocation, and an unpaced write of all of it. After that, `MakeAndSaveMovingWindow` returns and the windows are torn down in one long stretch with no yield.

The fix I want is to write as I encode. I will open both files through `platform::WholeFileSave`: write the plot bytes into its pending file, then begin the report's. For each line I encode just that line into a small reused buffer, write it with `WriteExact`, clear the buffer, and swap the line with an empty string so its storage goes right away. Then I call `pace.Check()` and bail out if it reports a stop. Both saves are committed only after the last bytes are out, plot first and then report.

I considered keeping `WriteFileAtomically` and simply freeing lines while building the string. That still holds the full image and gives an unpaced write at the end. Streaming into a whole-file save keeps the "all or nothing" promise, as long as an uncommitted `WholeFileSave` leaves the target alone. I still need to confirm that in its destructor.

Edge cases need care. A stop that lands between `ReportLines` and the first write returns before anything is opened. A stop mid-write returns false with neither save committed. If the plot commits but the report commit fails, the plot has already been replaced. That matches today's order, where the plot was written before the report. The BOM goes into the buffer ahead of the first line, and the final `WriteExact` after the loop covers the case of no lines. In `MakeAndSaveMovingWindow` I keep the result of `SaveToFiles`. Then I free the windows in `PlotDataHolder->Windows` one at a time with a `TPacedYield` built with `kPacedYieldNeverStops`, so a pending stop cannot cut the freeing short. I do this whether the save worked or not, and only then return.

The existing test loops over stop points and checks that a stop leaves the earlier report and plot in place. I will add a stop at yield 500. I will also assert that a full save yields more than 500 times, so that stop really lands during the write and not while the report is built. The existing bounds of at least `words_in_report / 256` and fewer than `words_in_report / 64` yields should still hold, since I add one check per line, not per word.